Exporting the drawing lets the operator pick the file of a loaded layer, such as the DEM, as the target. The only guard is the save dialog's own "replace?" question, so a single Yes hands that file to the converter, which overwrites data the project still uses. The dialog should offer DXF only. A file that belongs to a loaded layer should be refused with "The file is used by a loaded layer", and the chooser should then open again. The replace question should be asked only after that check passes, and in the program's own words, so every command words it the same way.

The export command asks for its target through the save chooser and then runs the external converter into a scratch file. The older file is replaced only if the conversion succeeds; the existing test checks this by keeping out.dxf intact and out.dwg absent. The weak point comes before the converter runs. The native dialog confirms overwriting by itself, before the command sees the name, and it has no idea which files are loaded layers. An operator who types the DEM's path and answers Yes has already agreed to lose the raster by the time the command takes over.

The project already has a check for an output landing on an input. The layers tests exercise OutputOverInputs and RefuseOutputOverInputs with relative names, "..", linked folders, symbolic and hard links, and not-yet-existing files. That check says "The file is used by a loaded layer" once. I want export to use it rather than a plain string compare on the chosen path, because an operator can reach the same DEM by many spellings. The command therefore turns off the chooser's own overwrite prompt and runs the refusal first. On refusal it shows the chooser again. Only after the check passes and the file exists does it ask "<name> already exists.\nDo you want to replace it?" through the interaction layer. Asking through the program's own message, rather than the dialog's, means the scripted tests see the question, and the text is the same on every platform.

That changes what the existing export test records. Each time out.dxf is already there, the replace question now comes before "Unable to export file!" or "Export done". The expected list becomes replace, unable, replace, done, unable. The call log and the final state of the files stay as they are.

The new test has to drive the real QFileDialog, since the filter list and the missing native question live only there. I subclass kv::QtInteraction so the real choosers run. Its ShowMessage is overridden to record each text and answer IDYES for yes/no boxes or IDOK otherwise, so the refusal does not block. A QTimer on a 20 ms period plays the operator's hand. It looks at QApplication::activeModalWidget, skips a widget it has already handled, and on the first chooser it records nameFilters, writes the DEM path into "fileNameEdit" and presses Save. On any later chooser it presses Cancel. Any QMessageBox that appears must be the dialog's own question; the hand records it and answers No. Every click is posted through QTimer::singleShot so it arrives from the event loop, which lets a window opened by one click receive the next.

The assertions pin down the behaviour. The filters are exactly "DXF File (*.dxf)". The dialog asks no question of its own. The only program message is the refusal. Exactly two choosers are shown, which proves the command asked again instead of giving up. The DEM's bytes are unchanged, and the converter's calls.txt never appears. The test copies olinda_dem_nodata.tif into the folder and loads it with AddDEM, so the target really is a loaded layer. Afterwards it restores the scripted interaction so the fixture's later steps are not affected.

One edge case is the polling itself. A dialog that is not yet visible, or one already handled, must be ignored, or the hand would press Save twice. If no button box is found, the test should fail at once rather than hang, so I use ASSERT_NE there.